When the working copy of a project is damaged on the disk, saving should not overwrite the project database with it. Today the Save copies whatever is in the working copy over the project's file, so a corrupted page can destroy the last good version of the project. What's wanted is this: the Save notices the damage, tells the user in a single message box that the working copy is damaged and the project was not overwritten, and leaves the project database byte-for-byte unchanged. The project folder should get no leftover files, and the working copy and its unsaved changes flag should be kept.

mnuSPEICHERN_Click copies the working copy (ARBEITSKOPIE) over the project database. The neighbouring test already pins down that a failed copy keeps the changed flag and does not leave the project database behind. What it probably does not do is check that the source is intact before it copies. A working copy whose table pages have been overwritten on the disk can still be opened. So the Save would replace a good VELD.mdb with a broken one, and the user would only find out at the next open. I want the Save to check the working copy's integrity first, probably with SQLite's own integrity check run on the open DBPROJEKT connection. If the check fails, the Save stops before anything touches the project folder.

The cheaper alternative, comparing file sizes or trusting that the copy succeeded, would not catch a page filled with 0xff that keeps the file the same length. The check has to read the records. On failure the user gets one box, "Die Arbeitskopie ist beschädigt; das Projekt TE0001.00 wurde nicht überschrieben.", with vbOK. There should be no second box and no fallback copy. The working copy must stay in place and BOGEAENDERT must stay true, so the user can still try to recover the changes. Any temporary file the Save creates next to VELD.mdb must be removed, or never created, on this path.

The test seeds the project with one record, loads the main form, and fills 50 records so the table spans real pages. It reads E1's rootpage from sqlite_master and overwrites 64 bytes at the start of that page, assuming 4096-byte pages. It then reopens DBPROJEKT so no cached pages hide the damage. After saving, it asserts exactly one box, an unchanged checksum of the project database, and that the project folder, including hidden files, contains only VELD.mdb. It also asserts that the working copy still exists and that the changed flag is still set.